The discharge-estimate Newton method can report a network as solved when it is not. In a loop of pipes that lose almost nothing, any flow circulating round the loop meets the loop head tolerance, so an undriven circulation can survive into the results. Small loop errors can also add up along a chain of pipes until the pipe check after the solve fails, even though every loop met its tolerance. On top of that, a network at rest that reaches the final run through the negative-flow route can crawl and fail where the other route would recover. The solver should reach flows that pass the later pipe checks, carry no undriven circulation, and reject such a circulation when it does occur.

The final refinement now runs with the final iteration count, step multiplier and loop head balance. In the approximate-solution branch, if that run fails with a multiplier below one, it restores the saved flows and retries with a full step. The acceptNegativeFlowsAndFinish path calls solveNewtonDarcy once and has no such retry, so a network at rest going that way can stall. I will move the save, run and retry into one solveFinalBalance and call it from both places, keeping the log lines exactly as they are.

The deeper problem is what "solved" means. The iteration stops once every loop's signed loss sum is within the loop tolerance. logUnbalancedLoops applies the same test. In a loop whose pipes resist almost nothing, a wrong circulating flow barely moves that sum, so the test passes. The pipe check after the solve compares each pipe's loss with end pressures reached along other pipes, so it adds up the errors of every loop in between and can exceed NodeBalancingToleranceFinal_bar. Lowering the user's loop tolerance would hide both problems and slow every network, and the right value depends on the pipes. So I want to measure each loop in flow terms instead.

I will pull the loop walk out of logUnbalancedLoops into loopBalance. It returns the signed sum, the magnitude, whether the walk closes, and a slope. The slope is the sum over the loop's pipes of friction plus fitting loss divided by mass flow. Those losses grow at least as fast as flow, so this is a lower bound on the derivative. Sum over slope then gives the flow change that would balance the loop. It is zero when the sum is zero, and HUGE_VAL when nothing resists but the sum is not zero. The allowed change is the larger of MinFlowTermsAccuracy_kgs and a thousandth of the loop's largest flow. Pipes with no flow or a non-finite resistance add nothing to the slope. Loops with fewer than two pipes, walks that break, and loops that do not close are skipped, as before.

Once a solution is accepted, and before negative pipes are reversed, balanceBeyondTheLoopTolerance recalculates the network and asks for a tighter head balance. For a loop left undriven, that is a hundredth of the allowed correction times the slope. For the pipe check, it is half the current best loop error scaled by allowed over largest pipe error, skipping pipes whose end pressures are unset. It then runs up to three rounds of full-step Newton, 100 iterations each, stopping early if nothing more is needed or StopCalculating is set. Afterwards I set MinHeadTermsAccuracy_bar back to the final loop balance and check the equations with CalculateAndCheckFAccurate. If they no longer pass, or the last run overflowed, I restore the saved flows. The runs log into a throwaway TResultsLog, so an undone attempt leaves no messages. The real Log still gets the recalculations.

logUnbalancedLoops then refuses a closed loop whose heads balance but whose correction exceeds the allowed amount. It gets its own message naming the circulation in kg/sec, followed by the existing closing line. The header declares the struct and the new helpers. Whether other callers depend on the old, looser acceptance still needs a look.

Tests should cover four cases. First, a loop of short, wide pipes with no driving head, which should end with its circulation near zero. Second, a chain of loops that used to fail the pipe check after the solve and should now pass. Third, a network at rest reaching the final run through acceptNegativeFlowsAndFinish, which should solve via the full-step retry. Fourth, a forced undriven circulation, which should produce the new PROBLEM message. A tightening run that breaks the final tolerance should leave the earlier flows in place, with no extra log lines.